The PDF writer tests take a written file as good as long as poppler can read or draw it. Poppler quietly repairs broken files, so a writer that leaves faults in the file's structure or streams can still pass every test. Each PDF a test writes should be checked for such faults before anything reads or draws it, and the test should fail with the checker's own report. Also, the test that compares metafile raster operations against the screen renders a whole page at high resolution. This takes long, though only a corner of the page is compared.

Today `Written` opens the file, lets `draw` paint on the `QPainter`, ends the painter and requires `document.Finish()` to succeed, then returns the path. Every later check goes through poppler, through `pdftoppm` in `Rendered` or through the probe. Poppler silently repairs a damaged file, so a bad cross-reference table or a broken stream never shows up here. The probe already runs `qpdf --check` inside `PdfProbe::Read`. That check is being moved into a shared `PdfFaults` in pdf_check.h so the end-to-end and fault tests can use it too, and it returns an empty string when the file is sound.

I want the check in `Written` itself, not in each test. Every PDF the writer tests produce passes through that one function, so one line covers them all, including the tests that only render and never probe. If `PdfFaults` returns anything, I throw a `std::runtime_error` carrying that text. The test then fails with qpdf's explanation rather than some later mismatch in pixels or text. The comment above `Written` should say that qpdf finds the file sound before poppler's tools touch it.

The second need is speed in `MetafileRasterOperationsLookAsOnScreen`. It renders page 1 at `kDpi`, yet it compares only an area in the screen image's coordinates. I will give `Rendered` an optional `QSize part`. When it is non-empty, `pdftoppm` gets `-x 0 -y 0 -W width -H height`, so it renders only the top-left `part` pixels. A crop at the origin keeps pixel coordinates equal to those of a whole-page render, so the compared `area` needs no shifting. A default-constructed `QSize` is invalid and `isEmpty()` is true for it, so every other caller keeps the whole page. The raster test passes `screen.image().size()`. That is correct as long as the compared area, the picture plus a millimetre, lies inside the screen image, which the comparison probably assumes already.

For testing, the existing writer tests act as the check. Each one now fails if the writer emits a file qpdf objects to. The raster test should still compare the same pixels and pass, while drawing far less of the page.